Building or rebuilding CDX tags on a large table is slow because the records are read one at a time through the table's single shared record cache, all on one thread. That cache makes concurrent reads impossible, so index building cannot use a second core. What is wanted is a way to read a given span of records in order, including appends still held in memory and not yet committed to disk, so that separate threads can each read their own span at the same time while nothing writes. Builds over large files should then get faster.

Today the table hands out records through `record(recno)`, which returns a pointer into `cache_`. The pointer stays valid only until the next call on the table. CDX building walks every record through that call in `readAll`, one record at a time. Two threads calling it would trample the same cache, so splitting the scan is not possible as things stand.

I could make `record` thread-safe with a lock, but that would serialize the reads and defeat the purpose. So I will add a const `readRange(first, last, visit)` that owns its buffer. It reads the on-disk portion in chunks sized from `kCacheBytes` through `readFully` at `recordOffset`. Records past `header_.recordCount` come from `pending_`, the appends held in memory. Nothing shared is mutated, so two threads can each take a range while nothing writes. The function returns false when `first < 1`, when `last > recordCount()`, or when a read comes up short. The index side can then split the records into parts, give each part after the first its own compiled copies of the key expressions, since expressions keep scratch buffers, and append the per-part key lists onto the first part's lists in order.

The edge cases are the boundaries. A range can cross from disk into pending appends. A range can also lie wholly in either region. Out-of-range requests must fail before calling `visit` at all, including a first of 0 and a last one past the count.

The test should open a table exclusively and commit 9000 records, then append 5 more without committing. Each record carries its number as digits. One thread reads 1..4321 while another reads 4322..9005. Each callback checks the record number's sequence and the bytes, and counts its visits. A run that ends among the uncommitted appends proves pending records are included. Finally, ranges starting at 0 or ending one past the count should return false with no callbacks.